The film search keeps its own helpers for splitting criteria, ASCII-only uppercase folding and substring matching, and its own loop for building the list of found cassettes. Other searches need the same behaviour, and the found list has no record of how many distinct cassettes matched once it is cut at the limit, so a "cut" list cannot say how much it left out. I want the film search to build its found list the way the other searches will: distinct numbers in result order, capped at the limit, flagged when cut, and carrying the full distinct count.

Today this file defines criteriaField, upperAscii and containsUpperAscii as free functions. runFilmSearch collects cassettes by hand. It tracks previous and first, and appends r.cislo whenever the number differs from the row before. Under kFoundListLimit it appends the number; past the limit it sets cassettesCut instead. The result is a bare QStringList plus a bool. There is no count of distinct cassettes beyond the limit. The same logic is probably about to be copied into other searches, and that is the real problem.

I'll move the three helpers out to a shared header, which now declares them with the same semantics. They remain free functions, so parse and filmMatches keep calling them unchanged, and so does the upperAscii call on criteria.text. For collection I'll use FoundCollector. Each passing row goes through add(r.cislo), and at the end take() moves the FoundList into out.cassettes. FoundList holds numbers, cut and items. The collector compares each number with the previous row's, the same rule as before, and that relies on rows of one cassette standing together. The header's comment says exactly this.

I considered keeping the loop inline and only adding a counter, but then the next search would duplicate it again. out.cassettes changes type, so every user of cassettes and cassettesCut needs updating. The tests need it, and probably the details tree and the screen too; I still have to check those. The search panel test also loses its local widget check in favour of a shared helper. Tests should pin down that the list stays distinct, stops at 1000 with the first and last numbers right, and sets cut only when items exceed the limit. They should also check that items counts every distinct cassette, 1002 in the existing fixture. A search matching one cassette must not be cut.